The PNG test that checks a write failing part-way leaves the old file and no temporary depends on lowering a process-wide file-size limit. That makes it fragile, and the next test already covers the same guarantee. Drop it and keep the suite reliable.

`WriteFailingPartWayLeavesTheOldFileAndNoTemporary` puts "old" into old.png. It then caps `RLIMIT_FSIZE` at 10000 bytes through the `Limit` guard and writes a 300×200×3 pattern with `write_png`. It expects an error with `os_errno` equal to `EFBIG`, the old bytes still in place, and only one entry in `dir_`. Three things make this brittle. The limit applies to the whole process while it is held. Going over it normally raises `SIGXFSZ` rather than just failing the write, unless that signal is ignored somewhere. And the test only works if the encoded image really exceeds 10000 bytes, which depends on how well the pattern compresses.

The next test, `StreamsDroppedShortOrFailingLeaveTheOldFileAndNoTemporary`, starts from the same "old" file and probably checks the same outcome without touching rlimits, so I am removing this test rather than making it sturdier. After that I need to check whether anything else still uses `Limit`. If nothing does, the class and its rlimit-related includes can probably go too.